When the notifications dialog opens for a D-Bus event, it identifies the event twice. This happens once while loading stored settings and again when filling the form, so the catalogue lookup and the login-name query both run a second time for nothing. Filling right after a successful load should reuse that identification. Every other case should behave as it does today.

Right now `fill()` always calls `identify(event)`. `identify()` clears `m_error`, `m_notificationId` and `m_userConfigPath`, looks up the `message_id` child, and sets `m_userConfigPath` using `Process::loginName()`. The comment I plan to add says the catalogue lookup and "logname" are the parts already done. `loadStoredSettings()` probably also goes through `identify()` right before `fill()`, so the same work runs twice. I want to keep a non-owned pointer to the event that `identify()` last succeeded for. It gets cleared at the start of every `identify()` call and set only on the success path. `fill()` can then skip the call when it gets that same, non-null event. `fill()` also consumes the pointer, so a later fill on the same object identifies again instead of reusing stale state. The dialog's rejected handler clears it too. A plain boolean would not do, because a different event could arrive between the two calls.

One edge case is a tree item that is freed and a new one allocated at the same address. Clearing the pointer on consume and on reject keeps that window small. Tests should check that load followed by fill identifies once. They should also check that a fill with a different event, or a second fill, identifies again, and that a failed identify leaves nothing stored.